Adding a class the component can create means editing several places by hand that must stay in step. There is the ClassId enumeration, a kClassId constant inside the interface, a row in the reference host's class table in the same order, and a trace name. A static_assert catches the table getting out of order. Still, the knowledge of which classes exist and which interface each is created for is spread around, and the interface headers carry creation details they should not need. I want one place that lists the created classes, with everything else following from it.

Today ClassId is a hand-written list of 31 enumerators, ending with Collection for the platform's standard automation collection. Each created interface, such as IItemReference or ICollection, holds a static constexpr kClassId pointing back into that list. New<T>() reads T::kClassId to call CreateObject. On the reference host side, kHostClasses is a parallel array of Row<Interface, Concrete>() entries. Each row stores the id, and two static_asserts check that the rows follow ClassId order and that the count matches Collection + 1. So the same list exists in at least three forms, held together by checks and by convention.

I'll make a single X-macro list, host/classes.def, with rows of the form CREATED_CLASS(Class, Interface, ...). Each consumer defines CREATED_CLASS before including it, so the .def file probably has to #undef the macro at its end. The enum is generated from it, and so is a kClassCount that adds one per row. A ClassOf<Interface> specialization, forward-declaring the interface, maps each interface to its id, and kClassIdOf<T> is what New uses. I prefer the trait to keeping kClassId on the interfaces. It takes a creation concern out of the interface headers and lets the enum and the mapping come from the same row. Asking for a class of an interface that is not created then fails at compile time, because the primary template is left undefined. The reference host table becomes std::array<HostClass, kClassCount> built from the same rows. The id field and the order checks go away, because order now holds by construction. Row gains a static_assert that Concrete derives from Interface, and its parameters change to <Concrete, Interface> to match the row.

Every kClassId member has to be removed from the interface headers. The trace names still need a look, since a row can list more than one interface. A test should check that New<T>() gives each listed interface back and that trace names still read "new IItemReference #n".